When a table recordset is edited inside a workspace transaction that holds the file's write lock, the edit re-reads its row whenever any row anywhere was written through the connection since the row was fetched. Writing to an unrelated table, for example inserting into another table or updating it through another recordset, forces a needless re-read. The edit should re-read only when its own table may have changed. That covers trigger writes, differently cased names, and writes SQLite does not report row by row, such as a table emptied in one statement.

Today `writeStamp()` captures the transaction, `sqlite3_total_changes64` and the generation, and `stampCurrent` stores that stamp when a table recordset fetches a row under the lock. Any row change on the connection moves the total, so every stamped row counts as stale. I want the stamp to be per table. I'll install `sqlite3_update_hook` in `openMain` and clear the counters there as well, so they start fresh on each open. The hook counts rows per (schema, table) exactly as SQLite spells them, plus a total of reported rows. The hook fires for trigger writes too, so a trigger on Cours that updates Echeance still moves Echeance's count. Name case is different. The hook gives SQLite's own spelling, so inside the hook I can compare names plainly. `writeStamp(schema, table)` compares with `sqlite3_stricmp`, because callers may name the table in other letters.

The hook does not see everything. A DELETE without WHERE can be truncated in one step, and WITHOUT ROWID tables are never reported. Those writes still raise total changes, so I keep "total minus told" as an untold count in the stamp, and any such write invalidates every stamp. That is deliberately conservative. The header's stamp struct changes shape, and `stampCurrent` needs the schema and table names as QByteArrays, probably cached in the shared TableReads. A test should trace the `WHERE rowid = ?` re-reads on Edit. Writes to another table, by recordset or by statement, should cause no re-read. A trigger write, a write to this table in other letters, and an emptied table should each cause one, and the emptied case should report the record as deleted.